An atomically written file is created with default open permissions, shaped only by the umask, and stays that way until its final mode is applied. So while a copy is still being filled, other users may be able to read it. Only the permission bits are carried over, never the owner or group. A copy of a set-user-ID or set-group-ID file, made by someone other than its owner, would keep those bits under the copier's ownership. Copies should carry the source's owner, group and mode where the process is allowed to set them. They should drop set-ID bits where it is not. They should stay owner-only until that point. Callers also need a wall-clock reading that no newly made file's birth time can precede.

Right now, on POSIX, `create_in` opens the temporary with mode 0666, and `set_permissions` takes a bare `uint32_t` and calls `fchmod` with it masked to 07777. I open the temporary at 0600 instead, so it is owner-only until its real metadata arrive. I replace `set_permissions` with `set_owner_and_permissions(const FileStat&)`, because the owner and group have to travel with the mode. To support that, `FileStat` gains `owner`, `group` and a `changed` time. The POSIX work goes into a shared `posix::set_owner_and_mode` helper that `Directory::set_folder_metadata` can reuse for folders. That helper sets owner and group where allowed. Where it is not allowed, it leaves the set-ID bits off. A refused mode comes back as the error. On Windows there is no owner to carry, so the function uses only the attribute word in `permissions`. The Windows tests need a small helper that wraps an attribute word in a `FileStat`. Every other caller of `set_permissions` needs a look.

I also need `file_clock_now`. File systems stamp new entries from the coarse clock, which can lag the precise clock by a tick. Reading the precise clock could therefore return a time later than a file made just afterwards. So on Linux I read `CLOCK_REALTIME_COARSE`, and on Windows `GetSystemTimeAsFileTime`. Tests should check that a fresh temporary has mode 0600 and that a non-root copy of a setuid source ends up without the setuid bit. They should also check that a file created after `file_clock_now` has a birth time no earlier than the value it returned.